The factory lexicon test only checks that the factory words fit under the lexicon's overall word limit. If the factory list grows to that limit, users have no room left to add their own words. The test should guarantee that every user can add at least 199 words of their own.

Today the test checks three things: the factory set holds at least 1800 entries, it has at least 650 blocks, and the entry count is no more than vx::kMaxWords. That last bound is too loose. It would still pass if the factory list filled every slot, and then no user word could be added. What matters is the headroom left after the factory words. I'll set a factory budget of 2300 and compare the entry count against that budget instead of kMaxWords.

I'd rather not hardcode "kMaxWords minus 199" as the bound. A plain budget is easier to read and to reason about. A static_assert that kMaxWords minus the budget is at least 199 keeps the promise honest if either number changes, and it fails at compile time rather than at run time. The test name and a short comment should state the intent of leaving room for user words. The lower bounds on words and groups stay the same.